Tests of the message pump can observe each step through a hook, but they cannot make the pump's worker thread pause at a chosen point and then let it go on. Without that, races and ordering around held work cannot be reproduced on demand. Tests need a way to decide when the thread holds, and to release it later.

Right now MsgPump gives tests only SetStepHookForTesting, which stores a callback that sees each Step and cannot change what happens. The thread behind thread_ probably already has a notion of being held and a ReleaseHeld operation. What is missing is a way for a test to trigger that hold and later end it. I want a second hook, stored in hold_hook_, that takes a Held value and returns a bool so the test can say whether to hold. The thread code that checks it still needs wiring in, and the header needs the new member and declarations.

Releasing should not touch thread_ straight from the test thread. I post a small MsgPumpTask whose Run calls pump->thread_->ReleaseHeld(), so the release runs on the pump's own side and in order with other tasks. Returning PostTask's result tells the test whether the post was accepted. This probably fails once the pump is shutting down. A test should hold at a point, check that nothing runs past it, release, and check that the thread goes on.